The parametric search is slow on large catalogues. It reads every parameter row of the class and tests each condition in the program, even when a condition only asks whether a base parameter's minimum, typical or maximum value is equal to, at least, at most or between bounds. The database should be able to answer these numeric conditions by reading only the passing parameter rows. Existing database files must get the same benefit when they are opened.

Today the schema has a list of indices that a database made earlier gets when it is opened. Each entry is an expression index: the statement builder always emits CREATE INDEX … COMPUTED BY (expr). The only entry is IDX_T_ELEMENT_TYPE_UPNAME on UPPER(S_TYPENAME). T_PARAM has nothing that covers a value of a given base parameter, so a range condition on V_MINVAL, V_TYPEVAL or V_MAXVAL for one BASEPARAMDBID/BASEPARAMID cannot be served by an index. I want three plain column indices, each of the form (BASEPARAMDBID, BASEPARAMID, value column), so that an equality on the base parameter key followed by a range on the value becomes a single index range.

Rather than build a second mechanism for column indices, I add a Columns flag to TKVExpressionIndex. When it is set, KVExpressionIndexStatement emits CREATE INDEX name ON table (columns) without COMPUTED BY. That way old and new files get the indices through the same path in KVEnsureSchemaAdditions. The flag defaults to false, so the UPPER(S_TYPENAME) entry keeps its current statement. The index names must match whatever the search statement and the tests expect. A test should drop the three indices from a demonstration database, reopen it, and check that all three exist, are active and have statistics set. The engine needs those statistics to choose them.